The editor's tests cover the same ground more than once. A separate test builds its own folder and opens the editor just to show that image files whose first image has a very long name are sorted like any other. The start-up test also checks the board label and the "next board" caption, which the board-stepping tests already check for every board. This duplication makes the suite slower and means each behaviour must be changed in several places. I want each behaviour checked once, in the test where it belongs, while keeping all the coverage we have today.

Right now ImageFilesAreSortedByTheirFirstImageOnly fills a folder with image files, a short file, a text file, a folder named like an image and a board set, then checks what Combo5, Combo4 and Combo3 list. AFirstImageWithALongNameIsSortedToo sets up a second folder with long.img, whose first image is a brick named with 120 'n's, and longer.img, whose first image is a 128 by 128 background named with 300 'm's. It opens the editor again only to find each in the right combo. That is the same behaviour with a different input, so I'll move the two files into the first test's folder and delete the second test. The name lengths stay exactly as they are, since they are the point of the check.

Combining them changes the expected lists. Combo5 becomes bricks.img then long.img. Combo4 becomes BACKS.IMG, large.Img, longer.img. That order probably follows the combos' own sorting by file name. The more useful gain is that the long-named files now sit next to the decoys. So the test also shows that they don't push the short file, the text file or the directory into a list, and that they don't knock other entries out of place.

In StartUpOpensTheFirstBoardSet, the checks of Label5 reading "Board 1" and Command2 reading "Board 2 >" repeat what the editing test does. That test walks the ring of 1, 3 and 100 boards and checks Label5, Command2 and Command1 on every board, starting from board 1. I'll drop those two lines and keep the Command1 "< Board 3" check. It still tells this test that the opened set has three boards, alongside the grid, caption, check box and option checks that stay.